Building an extract image does more work and uses more memory than it needs to. The drawing surface is cleared when it is created, although the cut image is then drawn over all of it. After drawing, the result is read back into a newly allocated bitmap, while the cut's own pixel memory is still held and is no longer needed. For large extracts this means an extra full-size allocation and extra passes over the pixels. The returned extract image should stay exactly as it is now, but be produced with less allocation and less needless work.

Today `BuildExtractImage` creates a `BitmapSurface` and calls `SetSize`, which fills the new bitmap. The cut is then drawn over the entire surface, so that fill is wasted. The surface has just been made, so the unfilled sizing path on `BitmapSurface` is enough here. I will note in a comment that the cut covers the whole surface, so nobody later treats the missing fill as a bug. In `DrawExtract`, `QVTImaging::BitmapFromHbitmap` always allocates a fresh 24-bit bitmap for the result. The cut sits unused next to it, already holding a buffer of the same size.

My plan is to read the drawn pixels straight into the cut's buffer when that is valid. I will put this in a small helper in the anonymous namespace and keep `BitmapFromHbitmap` as the fallback. Reuse needs several conditions together. The cut must be 24-bit and match the surface's width and height. Its `Buffer()` must have a `use_count` of 1, so that nobody else sees its bytes change. It must not be a raw buffer, because memory it does not own must not be written into. If any condition fails, or `Attach` of that buffer to `drawn` fails, I take the old path. This keeps behaviour identical whenever reuse is not possible, and it is simpler than trying to grow or convert a buffer that does not match.

On the reuse path, I get a `BITMAPINFO` from `drawn.GetBitmapInfo()` and call `GetDIBits` into `drawn.Bits()`. A null info becomes an `OutOfMemory` failure. A zero return from `GetDIBits` becomes `ActionNotCompleted` together with `GetLastError()`. These codes need the imaging messages header. One thing I still need to check is that the row layout `Attach` sets up agrees with what `GetDIBits` writes for the info it is given. That means 4-byte row padding for 24-bit data and the same row order. Otherwise the image would come out sheared or upside down. After `Attach`, `cut` and `drawn` share one buffer, so `cut` must not be relied on after the read-back. As far as I can tell it is not.

A test should compare the reuse path with the `BitmapFromHbitmap` result on the same drawn surface, pixel for pixel. It should use a width that is not a multiple of four, so row padding is exercised. It should also show that a shared buffer, a 32-bit cut, or a cut of a different size falls back and leaves the cut's bytes untouched.